In the link benchmark, the lossy row (20ms-loss) transfers a file of 32 MiB by default. That is smaller than the size from which ferrix splits a file over its streams, so the row never shows multi-stream behaviour under loss. The default should be raised so that it does, and the usage text should show the new default.

Today `main` starts `lossSizeMiB` at 32, and `--loss-size` can override it. ferrix now splits a file across its streams only from a certain size, which I take to be 64 MiB by default. At 32 MiB the lossy row therefore measures a single stream, which is not what the row is meant to compare. I could lower the split threshold for the benchmark instead, but then it would not be measuring default behaviour. Making the default loss size equal to the threshold is simpler and keeps the row honest. I'll put a comment next to the value saying why it is 64, so nobody shrinks it later to save time.

The usage string states the default, so it has to change from 32 to 64 as well. I still need to check whether the threshold applies at exactly 64 MiB or only above it. If the comparison is strict, 64 would not be enough, so that boundary is the thing to confirm. The row also takes longer now, but `--loss-size` still lets anyone shrink it. There is no real test to write for this. A manual run of the lossy row should show ferrix using several streams.